Reading a file loads the whole thing with no upper bound and does not check what kind of file it is, so an oversized file is read in full and a FIFO can hang the app for ever. Every read should have a size cap chosen by its caller, and a non-regular file should read as missing, with a log line, instead of blocking.

Today `platform::readFile(path)` takes only a path and reads whatever is there. These history tests use it to snapshot the photo file `img-1.jpg` and to check that an unusable store is left as "this is a text file, not a store\n". I am making the byte limit a required second argument rather than a default. That way every caller, in production and in tests, has to state a bound that fits what it expects to read. It also means every call site across the project has to be updated, including the object-store, bundle, user-defaults and property-list tests, and probably production callers with tighter caps.

For tests that only compare bytes before and after, I pass a generous 64u << 20. The files here are far smaller, so the comparisons keep working as they do now. The checks still have to pin down that the photo is not rewritten and that the unusable store keeps its exact text. The FIFO case and the other new limits get their own tests elsewhere.